When replaying a recording of a run the user interrupted, a command that checks for an interrupt at only one point can miss it. This happens if the recorded interrupt has not yet come due when the command checks. The replay should reproduce the interrupt at that point, so replayed runs behave like the recorded one.

Today the replay offers only Interrupted(), which is true once the replay has reached the point where the recorded run was interrupted. A command that polls repeatedly eventually sees it. A command that looks exactly once asks at a moment when the frames before the interrupt may all be consumed but the interrupt's recorded time has not arrived yet. It gets false and carries on, and the replay diverges from the recording. I am adding AwaitInterrupt(). When every frame recorded before the interrupt has been consumed, it waits until the interrupt's time and returns true. Otherwise it returns false at once and does not block. The state can answer "everything before the interrupt is consumed" by checking that interruptAt is set and PendingLine() lies past interruptLine. I expect to express this as a helper, InterruptNext().

I keep Interrupted() for commands that poll, and I make its comment precise: both conditions, frames consumed and time reached. The session wrapper needs a matching AwaitReplayInterrupt() that returns false without a replay. I am also renaming the Recording.h reference to Conversation.h in the header comment, since loading now goes through that reader. Tests should cover three cases. A replay with pending pre-interrupt frames returns false immediately. A replay with all of them consumed blocks until the recorded time and then returns true. A recording with no interrupt never waits.